The practice screen shows session totals but not how many points the most recent session earned. After finishing a session, users should see that session's points. Before any session has been completed, the screen should say "none yet" rather than showing a misleading zero.

The keyboard walk test for practice reads `totalSessions` before starting a session. It then drives a session with Tab and Return, grades two items, and waits for `totalSessions` to go up by one. Nothing on the screen reports what that single session earned. So I am adding a label for the last session's points, backed by a `lastPracticePoints` property on the practice object. The QML and the C++ side of this still need checking and writing.

When no session exists there are no points to show, so the label should read "none yet" instead of 0. The test can only check that text when `sessions` is zero, because earlier tests or stored data may already have left sessions behind. After the session, the test should check that the label's text equals the number from `lastPracticePoints`. That proves the label follows the property without tying the test to a particular score.